When another computer holds the database while this one starts and tries to upgrade it, start-up currently refuses to go on: it shows the "database in use" message and closes the program. The user is shut out even when the pending upgrade could simply wait until the next start. Start-up should instead note what was left undone and carry on. If a later step then fails because of what the other computer holds, the user should still see the "database in use" explanation, including when the database driver words its lock error in a way the program does not recognise.

Today, under CerrojoActualizacion, Main folds three things into one bool: the lock being held (cerrojo.enUso()), the enUso flag of ActualizarBaseDatos, and, for RESTAURANTE, the one of ActualizarTablasAndroid. If any of them is set, it shows TextoBaseEnUso, calls platform.endProgram(1) and returns FinArranque::Terminado. The comment justifies this by saying a later step would meet the same lock or a missing table. But that turns a temporary busy database into a program that cannot be opened at all. The ResultadoActualizacion the upgrades return already carries aplazados and motivos, which says what waits for later, so stopping is not needed.

I'll keep the whole ResultadoActualizacion instead of the bool. When the lock is held, nothing runs, so I fill in a result that marks everything ("todos") as put off, with TextoBaseEnUso as the reason and enUso true. Otherwise I run ActualizarBaseDatos and, only if it was not blocked and the edition is RESTAURANTE, the Android tables. I append that second result's aplazados and motivos and take its enUso. Then RegistrarAplazados records what is pending and start-up continues. I keep r.enUso in a local, baseEnUso, declared before the try so the catch can read it.

The risk is that a later step does trip over the other computer's lock or over a table the upgrade could not add yet. The catch already rewrites a DbError to TextoBaseEnUso, but only when the dialect's isLockConflict recognises the text. A driver with unfamiliar wording would show its raw message. So the rewrite also applies whenever baseEnUso is true. The reasoning is that, once we know the database was held, a database failure during this start is most likely due to that. Errors that are not DbError keep their own text.

Tests should pin down three things. With the update lock held, start-up no longer ends but goes on, and the deferred upgrade is registered. A RESTAURANTE start merges the Android step's deferrals into the result. With the test connection's textoAjeno set, so every engine failure carries foreign wording, a later failure after a blocked upgrade still reports the in-use text. Without a blocked upgrade, an unrecognised error should keep its own text.